The sources, tests and benchmarks follow no single layout. Some lines run well past the width the rest of the project keeps to, others wrap early for no reason, and header include order differs from file to file. Every edit therefore brings unrelated whitespace noise into review, and nobody can run the formatter without reflowing lines they did not touch. I want the imaging code, its tests and the benchmark brought into one consistent formatter style in a single pass, with no change to behaviour, so that later changes show only real edits.

Right now the JPEG imaging test file is formatted by hand. Some lines are too long. The quantisation table copy in Decode is one example, and so is the ofstream write in Write. Other statements wrap well before the column limit, such as the temp folder path built in SetUp, the fs::permissions call and the EXPECT_EQ on MetadataSegments. The includes put gtest.h first, then the standard headers, then jpeglib.h, and only near the end the project's own "imaging/imaging.h". The row resampler, the reducer, the resampler tests and the benchmark have the same mix. None of it is wrong, but it is uneven, and a formatter run on any one of these files would churn it.

I will apply the formatter to all of them at once. That is better than fixing lines by hand as I go, because hand fixes drift again and keep the noise spread over many unrelated changes. The cost is one large change that touches only whitespace. It is easy to review as long as I keep to that rule and do not also tidy names or logic along the way.

Include ordering needs the most care. Under the new style the file's main header goes first, so "imaging/imaging.h" moves to the top of this test. The sorter also puts gtest.h and jpeglib.h into one angle-bracket block ahead of <cstdio> and the other standard headers. jpeglib.h does not stand alone, because it needs FILE and size_t declared first. In this test it now follows imaging.h and gtest.h, and those probably pull in what it needs already, but I have to confirm that by building rather than assume it. The benchmark keeps jpeglib.h in its own block after the standard headers. There I will add a comment above it explaining the FILE and size_t dependency. That separates the block so a later sort leaves it where it is and a reader knows why it stands apart.

Some of the formatter's output is a little odd, and I will accept it rather than fight it. In ProducesExactlyTheTargetSize the cases table is realigned so that {101, 67, 1, 1, 3} and {120, 80, 300, 200, 3} share one line, with the "enlarging works too" comment after them. The comment still belongs to the second entry, so the meaning holds. In MeanDifferenceFromBoxReduction the index arithmetic breaks across more lines than before, which is uglier but has the same value. I will not add per-line formatter suppressions for these, because suppressions would undo the point of having one style.

Other files change along with this one. RowResampler::BuildContributions and the low/high bounds in it are reflowed. So are the Init call in RunReduce and the folder line in CreateTemporaryBeside. The Resample helper and its lambda in the resampler test move, and in the benchmark the Blur loop, the Ssim loop, the printf and the sscanf condition are rewrapped. Each of these only moves tokens between lines. I will check that no comment gets attached to the wrong statement and that no loop body changes scope, which matters for the one-line for loops that now gain a separate body line.

There is no new behaviour, so no new test is needed. The check is that everything still compiles in the libjpeg build, which above all tests the include reorder, and that the existing imaging, resampler and file tests pass unchanged. After that, running the formatter over these files again should produce no changes, and that is what a formatting check should hold to from here on.